The book style draws every character, whether body text, notes, the centre column with the title, or side and head comments, from the body's single font chain. Users who want notes, the centre column or comments set in a different family have no way to do it, because the options for a note, centre and comment font have nothing to act on. Each of these parts should be able to name a family of its own. That family is tried first, and the body's families fill in any characters it lacks. A family that is empty or cannot be loaded should leave that part looking like the body.

Today GlyphLookup holds one ordered list of faces in fonts_. The primary face is loaded at once and the rest of pending_ is loaded lazily by fontFor when a character needs it. place() caches a GlyphPlace per character. Everything depends on the character alone, so the lookup has no way to tell a note's character from a body character. I need a notion of role and a per-role preferred face that sits in front of the body's chain.

The catch is that fonts_ currently doubles as the body's chain. Once I load a role's face into fonts_, walking fonts_ by index would put that face into the body's fallback. So I am splitting the two. fonts_ stays the store of every loaded face, whose indices are what GlyphPlace::font and font(i) refer to. A separate chain_ lists the body's faces in order, and roleFont_ holds one index per role, with -1 meaning the role has none. A role family the chain has already loaded is shared rather than loaded twice. Loading moves into a small load() helper that both paths use. The cache key has to carry the role, so I am putting the role in the top bits of a 64-bit key above the 32-bit character. Since the same missing character can now be looked up under several roles, missing_ must still name it only once. The body role ignores any family it is given, and setRoleFamily has to be called before that role's first place(), because cached places are never revisited.

The leaf drawing code maps BookChar roles to FontRole. Side and head notes both go to the comment role. It calls setRoleFamily from the options' family strings. Tests should pin four things: a role face wins for the characters it has, and the body chain covers the rest. An unloadable or empty family falls back to the body. A character missing under two roles is reported once. Body lookups never land on a role-only face.